The lock screen window carries its own timer machinery: five virtual timers are multiplexed onto one real timer, with a hand-driven mode for tests, pausing while hidden, and a cap on how much missed time is caught up. That bookkeeping is tangled with the rain, sparkle and reveal drawing code, so it is hard to read, hard to test apart from the widget, and cannot be reused. I want the scheduling separated out while the window keeps behaving exactly as now. That means the same firing order, the same manual stepping and the same pause and catch-up rules.

Today CScreenLockWnd keeps an array of TimerState (running, interval, due) plus a single-shot precise QTimer m_driver, a QElapsedTimer m_clock, the flags m_manual and m_paused, and a virtual clock m_now. When the driver fires, it runs RunUntil on m_now plus the elapsed time, capped at kMaxCatchUpMs, and then calls Schedule again. RunUntil repeatedly picks the running timer with the earliest due time that is at or before the target. It moves m_now to that due time, pushes due forward by one interval and calls RunTimer. Schedule arms the driver for the earliest due time, or stops it when the window is manual, paused or idle. Advance does the same stepping by hand, and IsTimerActive also consults the driver's state.

None of this is about the lock screen itself. It is a small, self-contained scheduler, and it is the part most worth testing in isolation. I'll move it into its own QObject, LockTimerSet. It takes a timer count, a callback that receives a timer index, and the widget as its parent. The window keeps its thin StartTimer, StopTimer, TimerInterval, IsTimerActive and Advance wrappers, and they forward to the set. That way RunTimer and every caller inside the window stay untouched, and existing window-level tests keep their entry points. Inside the window the callback just casts the index back to Timer. I'm not switching to five separate QTimers, even though that looks simpler. The existing comment explains the reason: one driver means fewer wake-ups, and manual and real time go through identical steps. The new class has to keep that single-driver design.

The details I have to carry over exactly are these. A timer started from inside a callback must get its due time from the current firing's time, not the wall clock, because Start uses m_now and m_now is set to the due time before RunTimer runs. Intervals are clamped to at least 1. Advance while paused is a no-op. Unpausing restarts the elapsed clock so time spent hidden is not caught up. IsActive must stay "running, not paused, and either manual or the driver armed". There is one thing to watch. Start() used to restart the clock and call Schedule explicitly after starting the block and rain timers. Now the set's Start, or the unpause that follows show(), has to arm the driver itself. Either way, a start made outside a run must reschedule.

The constructor no longer sets m_paused directly and calls SetPaused(true) on the set instead. It does this before any timer is started, which matches the old comment that nothing moves until the window is shown. showEvent and hideEvent become single calls, and SetManualTimers forwards.

The explicit m_driver.stop() in the destructor goes away, and the destructor becomes default. The set is a child object, so it is deleted with the widget, and its own destructor should stop its driver. No event loop runs during destruction, so the callback should not reach a half-destroyed window. In the header, the QTimer, QElapsedTimer and array includes, the TimerState struct, RunUntil, Schedule and the moved members all go. A forward declaration of LockTimerSet replaces them. The new source file probably also needs registering in the build, which still needs a look.

Tests of the set alone should check the following. Manual Advance fires callbacks in due order and fires a periodic timer the right number of times across a span. A timer restarted from within a callback is due relative to that firing. Advance while paused does nothing. IsActive is false when paused or when stopped. Real-time catch-up never jumps more than the 100 ms cap. An interval of zero or less behaves as 1.